When a frame contains a large number of new drawing commands on the cut target, the frame builder still matches every command against the previous frame's list. It still records a dirty rectangle for each one and still retires the unmatched previous commands. All of that work is thrown away, because the frame ends up redrawn in full anyway. Busy frames should stop doing this wasted bookkeeping once it is clear a full redraw will happen.

Right now BuildingFrame walks the recording list. For each node targeting m_sprCut it calls IsInList on m_pPrev. A match bumps matched and may queue the node in m_uncut. A miss marks the node not-processed, pushes rcDst into m_dirty and bumps fresh. After the loop, _vanishUpTo(NULL) handles trailing previous commands. Later `all` is set from _countDirty() > kMaxDirtyRects. So once fresh alone passes kMaxDirtyRects, the outcome is already a whole-frame redraw. Every further IsInList lookup, every dirty push, and the vanish pass are wasted, and they scale with list size.

I'll track that state in a local flag that becomes true as soon as ++fresh exceeds kMaxDirtyRects. After that, nodes skip IsInList and are treated as fresh. They still get SetStateNotProcess so they are drawn, and `kept` still advances. They just don't add to m_dirty. The vanish pass is skipped, and the flag forces `all`. This is cheaper than letting _countDirty decide afterwards, because that would still pay for all the matching.

One edge case: with overBudget set, `matched` is undercounted, so `vanished` is inflated. That only feeds the `fresh + vanished > 0` test, which is already true. I still need to check what skipping _vanishUpTo leaves in m_pPrev. A test should confirm that a frame just over the budget is drawn whole, and that one at the budget still gets a partial box.